A headless daemon is being built alongside the window program. When it starts, it should print the same version and listening-address lines that the window shows. Today that text and the host address lookup live only in the GUI layer, so the daemon cannot reuse them.

Right now CMyMarovindView::AddStartupRows adds a row with kVersionText, then one row per address made from kListeningPrefix plus the address, and then calls FlushPendingRows. Both strings are static members of the view class. The address lookup, HostIPv4Addresses, lives under gui/mainframe. A daemon with no window needs exactly the same lines on standard error. If I copy the loop and the strings, the two outputs will drift apart. So I move HostAddresses into core/platform, declare the two constants there, and add a function that turns an address list into the startup lines: the version line first, then one listening line per address.

The view keeps its class constants, but they now alias the core ones. That way any existing code that uses CMyMarovindView::kVersionText still compiles. AddStartupRows then just adds each line and flushes. With an empty address list the result is only the version line, the same as today. Every other include of the old header path probably needs updating, and the build files need to list the moved source. A test should check that the line order and text are exact for zero, one and several addresses.